The journal window can only export the entries it shows as a tab-separated text file. The accountant also needs the legal FEC (fichier des écritures comptables) for those same entries, closed at the "Au" date, and today that means leaving the window. I want an "Exporter FEC" button in the journal window next to "Exporter". It should ask for the company's SIREN the first time and remember it in the settings.

Today TCompta holds the journal, the printing and dialogue services, and the Du/Au date fields. Its toolbar has one export action, and exporte passes m_montrees to exporteJournal. The window never sees the settings, so it has nowhere to read or store a SIREN. The FEC file name is built from the SIREN and the closing date, so the window needs the settings. I add a Reglages& to the constructor and keep it as m_reglages, declared after m_dialogues to match the initializer order. The two callers, TMainForm::declenche and the TCompta widget test, pass their Reglages, and the header comment gets updated too.

The new action calls a zel::exporteFec from the reports FEC header with the dialogues, the settings, the lines shown and m_au->date(). Asking for and checking the SIREN, choosing the file, and writing it probably all belong in that report code. That keeps the window as thin as it is for the plain export. It also lets the command line's --fec share lignesFec and nomFec. I use the "Au" date as it sits in the field, not the one used when the window was last filled. Those can differ if the user edits "Au" without pressing OK, and that still needs a look. The widget test should click "Exporter FEC" with a SIREN typed in and a file chosen. It then checks that reglages.ini.siren is stored and that the file written carries the expected number of CRLF lines for the rows shown.